JPEG photos whose EXIF orientation says they were taken rotated or mirrored are shown the way they are stored, often sideways or upside down. Decoded JPEGs should come out upright. This should hold for the full decode and for the reduced-size decode, and the two should agree.

In decodeFrom, once the header passes the size check, the result is whatever job.readPixels writes into the Bmp24Image. The stored orientation is never looked at, so a camera photo with a rotate or mirror tag comes out as stored. The JPEG job can report the orientation through job.orientation(), so the natural place to act is right after the pixels are read. I call turnUpright(image, job.orientation()) there and treat a failure to turn the same as a failed read, returning DecodeOutcome::Failed. A turn that needs a new buffer of swapped size could probably fail, and I would rather refuse the picture than return one half turned.

The reduced JPEG path has to match. It fits the picture by its upright size, so width and height are swapped for orientations where swapsSides is true, and the fitted size is swapped back before choosing the scale. Its private size check moves over to the shared pictureSizeAllowed. Tests should decode a file for each of the eight orientations through both paths and check the final dimensions and the corner pixels. They should also check that a missing orientation tag leaves the picture as it is.